Browsing a theme can hang or exhaust memory. Any icon file whose header or compressed stream claims enormous dimensions, or which is a pipe, is handed straight to the toolkit's decoders. Such files should never be decoded. Their sizes should be remarked as having no valid image, and views should show a blank placeholder in their place.

Today `examination` takes the sizes the icon reports and calls `icon.pixmap` for each one. A size counts as null only when that pixmap comes back empty. Those pixmap calls are themselves the problem. The toolkit decodes whatever file it picks for the size and trusts the file's claims, so a pipe blocks it and a forged header makes it allocate huge buffers. The remark has to be settled before any decode. For each size I need the exact file the toolkit's loader would choose, which is the lookup the theme report currently does through the private loader. I'll move that lookup into a shared helper so the report and this function agree. A file the guard refuses goes straight into `nullSizes` and its pixmap is never requested. An empty path means there is no themed file for that size, so I fall back to the pixmap test as before.

I also record a `refused` flag on the examination. The decoration paths in the model and the proxy need it so they can swap in the blank icon for a loaded name. Applicant items and the main window preview need the same check. A test should pin down three things: an oversized or fifo file yields a null size and sets `refused`; it is never decoded; and ordinary files keep their old remarks.